Reading feeds does more work per entry than it needs to. Each date read checks the device's locale and time zone under a lock, and an element's text is copied even when it could be read where it lies. I want that work cut, but the parsers must show exactly what they show today. Dates must still follow a change of time zone or locale made between two reads on the same thread. Padded or odd-blank image paths, thumbnails and georss points must read as before. Tests should pin all of this down first.

Today each thread keeps its date formatters in `ThreadFormatters`. On every read, `refreshDefaults` asks `DateFormatter` for the default locale and time zone, each behind the defaults mutex, and compares the strings. I plan to put a generation counter in front of that: raised under the lock after each `setDefaultLocale` or `setDefaultTimeZone`, and read by the thread before it fetches the strings. On the element side, `FeedElement::text()` already reads the common single text or CDATA child in place. I want a `textView` that hands back that content without a copy. Readers that only trim or scan it, probably the address and geo readers, can then skip the allocation.

The main risk in the formatter change is a thread that keeps stale formatters after the defaults move. The existing feed tests run with fixed defaults, so nothing would catch it. The new test reads an ISO date and an RFC 822 date under the defaults, then switches to Europe/Paris, then to de_DE, and reads again on the same thread. Paris must show the ISO date an hour later. The German read must give "Mo., 1 März 2010 11:00:00 AM". An RFC 822 date with English day and month names cannot be read under de_DE and must be kept as the source text. Only the defaults change between reads, and the generation is what tells the thread, so this is exactly the case the counter must not miss.

The test restores en_US_POSIX and UTC before it makes any expectation about the intermediate results. A failing check therefore cannot leave other tests running in Paris or in German. The last read, back in UTC, must match the first, which shows the formatters are rebuilt on the way back too. I put the expectations about the defaults at the top, so a wrong starting state is reported before the switches.

For addresses, the text that `textView` yields for an image src still has to be trimmed before it is completed against the host. A src of " /img/a.jpg" with a trailing newline must come out as the host-completed path. A second case covers an item with its own absolute thumbnail and a relative image in its description. The thumbnail must stay as given, and the host must only complete the relative paths. A zero-copy read could easily mix up those two sources.

For geo, the georss point reader splits on blanks. The new cases feed it non-ASCII blanks: a no-break space, an em space, an ideographic space and a line separator. They also cover a point made of a text node followed by a CDATA node, which is not a single child and so has to fall back to the full string. A point of three numbers must take the first two, and a lat of only blanks must read as zero next to a long of "2x" reading 2. These cases describe what the reader does now, so any change in how the text reaches it that alters splitting or fallback will show.

Other pieces move together with this. `text()` becomes plain `stringValue()`, and the single-child shortcut moves into `CXMLNode::soleTextChild`, while the node tests check `stringValue` against libxml2's list string across odd shapes. The trimming helper gets its own check against `trimWhitespaceAndNewlines`. This file only needs the date-format header so it can set the defaults.